Printer orientation and the number of copies are forgotten every time the program closes. At each start, users have to set landscape or their copy count again. The program should remember these two printer settings from the last run and restore them at the next start.

Today CmainApp registers templates, select messages and clipboard formats. The print data the wx side holds lives only in memory, so whatever the user picks in print setup is lost at exit. I want the app object to read and write the two values, orientation and copies, through the profile helpers GetProfileInt and WriteProfileInt under a "Printer" section, using the keys dmOrientation and dmCopies. Putting this in CmainApp keeps the profile access in one place, next to the registry defaults. The window code only converts to and from wxPrintData and calls in at OnInit and OnExit. The loader takes the current settings as the per-field default, so a missing value leaves what the printer already has.

Sanitising belongs on the wx side. Anything other than landscape becomes portrait, and a copy count that is not positive becomes 1. A test should pin down three cases. With nothing stored, the current values come back. Once WriteRegistryDefaults has run, the load returns 1 and 1 instead of the current values. After a save, the next load returns the saved values.